Shortcuts registered with GNOME Shell go wrong on any keyboard layout other than US. Each shortcut reaches the shell as a key symbol named from the standard layout, such as "Left", "m" or "KP_1". On a layout where a key prints a different symbol, the shortcut lands on the wrong key or on none. For example, Z and Y are swapped on German keyboards. Shortcuts are defined by physical key, so on GNOME they should fire from that key whatever the active layout. Keys that exist only as evdev codes should be bindable too. Any shortcut that cannot be expressed should still be left out.

Today `GnomeAccelerators::acceleratorFor` takes a shortcut's classic key code and modifier mask. It returns an accelerator string whose key part is the US-layout symbol name: `<Control><Alt><Super>Left`, `<Control><Shift>m`, `<Alt>bracketleft`, `<Super>KP_1`, `<Control>F12`. It returns nullopt for a code it cannot name, such as 300. `GnomeShortcuts::bindingsJson` drops any binding without an accelerator before handing the set to the extension. The flaw is in the key part. A symbol name means "whichever key produces this symbol right now", and that only matches the intended physical key on the standard layout.

Mutter accepts an accelerator written as a raw key code and grabs that code where it sits, independent of layout. So the fix is to emit the X key code in hex in place of the symbol: evdev code plus 8. Left becomes `0x71`, 1 becomes `0x0a`, Z becomes `0x34`, M becomes `0x3a`, keypad 1 becomes `0x57`. The modifier prefix keeps the same form. For KDE, the code that maps shortcuts to Qt keys is being reworked to resolve symbols through the active keyboard layout, with upper-casing, dead keys and digits. I could mirror that for GNOME. But when the compositor itself can bind by code, going through a layout adds failure modes and stays tied to whichever layout was active at registration. The key code is the more direct answer here.

There are edge cases. Keys with no classic code are carried as 256 plus their evdev code. Those should map straight through, so 256 + 240 gives X code 248, written `0xf8`. A classic code that has no physical key still needs to yield nullopt, for example 52. Such a binding must still be omitted from the extension's JSON set. Hex should be two-digit lower case, as in `0x0a`, to match what the tests assert. I also need to check that the extension passes the string to mutter unchanged.

The GNOME test should be renamed to say accelerators name physical keys. It should pin the hex form for the arrow, digit, letter (Z specifically, as the layout-sensitive case), shifted letter and keypad cases. It should also pin the evdev-only key, the nullopt for 52, and the filtered `bindingsJson` output carrying `<Control><Alt><Super>0x71`. The old KWin test of US-layout Qt combinations no longer holds once that mapping depends on the layout. It goes from the KWin script tests along with its include.